In the preview window, the zoom keys (1 for 100 %, 0 for fit, + and - to zoom) only work while the canvas itself has keyboard focus. They should work wherever the focus is in the window, except when a text box is typing. This should hold on both Windows and Qt.

Right now PreviewCanvas handles 1, 0, + and - in a private OnKey, called from its WM_KEYDOWN case. On Qt the same handling sits inside keyPressEvent. Either way, the keys only arrive when the canvas owns focus. If focus is on a combo box or a tab, the window's key handling just checks the look letters, so the zoom keys do nothing. My fix is to make the canvas's key logic public as ViewKey, which returns true if it handled the key. The window calls it before the letter check. The other way would be to copy the zoom logic into PreviewWindow, but then the keys would drift apart from the canvas's own handling.

On Windows, HandleKey has to skip edit controls so that typing '1' or '-' still goes into the box. It also has to skip the canvas's own hwnd, because the canvas will handle the key again in WM_KEYDOWN and would otherwise zoom twice. On Qt, a focused box takes the key first, so the window only sees the keys nobody used. Tests should check the following: each view key zooms from a non-canvas focus, an edit box keeps its digits, one press inside the canvas gives exactly one zoom step, and other keys still fall through to the look letters.